When a comment store holds several topics that carry the same GUID, or comments whose viewpoints share one, a BCF export can produce an archive that repeats an entry name. The repeat may differ only in letter case or braces, but readers compare names without regard to case. Topics are then lost or merged when the file is read back. This matters because stores can reach that state through imports and older files. Every BCF version we write (2.1, 2.0, 1.0) should put each topic and each viewpoint under a GUID of its own, with no entry name twice. Reading the file back should return every topic with its picture, and its viewpoint where the format carries one, with no GUID renewal needed.

A BCF archive names each topic's folder after the topic GUID. Snapshots and viewpoint files inside it are probably named after viewpoint GUIDs. That only works if GUIDs are unique in the store, and nothing guarantees it. A topic can hold "0a1b…" in lower case, another the same in upper case, a third the braced form. Many comments across topics can point at viewpoints created with one shared GUID. Written as they stand, these give folder and file names that collide once compared in upper case, as the reader looks them up. The archive then holds fewer distinct markups than topics, and import drops or mixes them.

The fix I want is that every topic GUID and every viewpoint GUID is owned once. Anything that repeats a GUID already taken gets a fresh, well-formed one before it becomes an entry name. What the store keeps for that topic, such as its picture, goes along with it. I prefer this to the shortcuts the code suggests. Suffixing a folder name would make names that aren't GUIDs, and the importer would then renew them, so the round trip would report renewal. Skipping repeated topics loses data. Numbering folders by index breaks the rule that a folder is its topic's GUID. The companion model tests suggest this "one GUID, one owner" rule belongs to the store itself, compared through `GuidKey`. The exporter and the TLF save both probably need to go through it. I still need to look at where the exporter takes folder names from.

Edge cases need care. A GUID repeated in three spellings must count as one. A viewpoint's GUID can clash with another topic's viewpoint, and it must also be kept apart from topic GUIDs, since the test puts both into one set. Where a topic's own view is a comment's viewpoint, it must stay that same viewpoint and not be duplicated. BCF 1.0 does not bring comment viewpoints back the same way, so for that format I only check topics and pictures.

The other readers need matching changes. The importer should route a folder's entries to the topic its markup names and never hand out a GUID twice. The TLF plugin storage should read entries saved under braced or odd GUIDs and give renewed topics the pictures they had. Those are covered by their own tests. Here I concentrate on the export-import round trip.

The test builds a store of 60 topics for each of `Bcf_2_1`, `Bcf_2_0` and `Bcf_1_0`. Each topic gets one of the three spellings of a single topic GUID and a three-byte picture. Each also gets a comment whose viewpoint comes from `port.NewViewpoint` with one shared viewpoint GUID, plus a small image, registered in `ViewpointsByGuid`. The test exports through `BcfExporter` and `FileTLFWriter` and expects `finish` to succeed. It then lists the entries, checks that no upper-cased name repeats, and counts exactly 60 names ending in "/markup.bcf".

Then the test imports. `Refusal` must be null, the result must be neither failed nor marked `renewedGuids`, and the topic count must be 60. Every topic GUID, and outside 1.0 every comment viewpoint GUID, must be distinct under `GuidKey`. Each topic must keep its image and, outside 1.0, exactly one comment with a viewpoint. Asserting no renewal is what pins down that the exporter mints proper GUIDs, not merely distinct names.